Hosts that embed the interpreter have no way to debug a script today. A script either runs to the end or fails with an error number, and nothing lets a host stop it at a line, step through it, pause it from another thread, or look at its call stack, variables and memory while it is stopped. An editor built on the library wants breakpoints, stepping, a pause button, a variables view and watch expressions. It also wants to see the stack as it was when a script error ended the run. When no debugger is attached, scripts must run as fast as they do now.

Right now the public C header has interpreter creation, load, run, stop and a diagnostic handler, and that is all. Once DLL_SI_Load or DLL_SI_Interpret starts, the host has no say until it returns. The only way to reach a running script from outside is a stop request, and the only report that comes out is an error number through the error callback. So an IDE can show where a script failed but not what it held at that moment. It cannot stop the script on a line either. This has to become part of the exported API, because the stopping happens on the interpreter's own thread, deep inside statement execution.

I'll shape it as a callback and not a polled state machine. The host starts a session on an idle instance and passes a hook and a context. The interpreter calls the hook on the script's thread when the script hits a breakpoint, finishes a step, gets a pause request, or meets an error that is about to end the load or run. While the hook runs, the instance is "stopped", and query functions read from it: frame count, one frame (function name and line), variables per frame, raw memory and expression evaluation. The hook's return value is continue, step into, step over, step out, or stop. Stop ends the run the way a stop request does, with error 25. Doing it this way keeps all reads on the thread that owns the interpreter's memory, so the queries need no locking. Pause is the one call that may come from any thread, like DLL_SI_InterpretStop.

The session has to be able to begin before DLL_SI_Load, because global initialisers can call functions, and those functions should stop at breakpoints too. That is why the engine session gets a before-load callback that receives the new handle. The session ends when DLL_SI_Interpret returns, when the load fails, with VTX_DebugEnd, or when the instance goes away. Breakpoints use lines of the built file. The editor maps source lines through the build's line map, and a breakpoint on a comment line moves forward to the next line that has code.

Cost is the main constraint. Without a session the interpreter holds a null pointer and each hook point is a single branch. With a session, script functions run from the token stream, not the decoded form, so that every statement has a line. The bench tool gets a --debug switch that sets a breakpoint which is never hit, so this overhead can be measured. Array storage has to record each array's base, level and length while a session is active, so variables can report arrayLength.

Several edge cases need to be pinned down. Names in frames and variables are cut at 63 bytes into fixed 64-byte fields. Breakpoint lines outside 1..16777216 return 11. Queries made while the script is running, or with a bad frame or index, also return 11. Memory reads that fail the range check return 21. Evaluation refuses assignments and ++/-- with 21 unless allowWrite is set, and always refuses calls, since a call would run script code while the instance is stopped. If the evaluated expression itself hits a script error, the result is 22 with the error number in out->error, the error callback hears nothing, and the run is not affected. For the error event, the script error ends the operation whatever the hook returns.

Tests should cover these cases. A breakpoint in a function called from a global initialiser stops when the session was begun before load. Step into, over and out each land on the expected lines. Pause from another thread stops at the next statement. The frames and variables show parameters first, then locals in declaration order, with globals under frame -1. The error event reports the stack as the error left it. An evaluation that writes without permission is refused, an evaluation that fails leaves the run intact, and a run without a session behaves exactly as before.